When the program's data folder cannot be written to, saving the settings or the book list fails with a raw system error. The user is not told the real cause. The program should say plainly, in Russian, that it has no write access to the data folder, name that folder, and explain that settings and the book list cannot be saved.

InitAppState already settles on the data folder and its work folder. It receives a TStartupEnvironment, whose `env.isWritable` check can probably be swapped out in tests. It never records whether the chosen data folder is writable. Because of that, a later write failure can only pass along the exception text, which doesn't explain why. I'll test the folder once in InitAppState, right after dataDir is fixed, and keep the result in TAppState as a bool that defaults to true. I'll also add a function that builds the message from AppState().dataDir. A single stored result is cheaper than probing the folder on every save, and it gives one place for the wording to live.

The settings dialog has to change with it. Writing and reading should have separate catch blocks. A write failure shows the folder message when the folder isn't writable, and otherwise shows the ini path together with the error. The header comment on InitAppState also needs updating. Tests should check that the message contains the folder path, and that a non-writable environment leaves dataDirWritable set to false.